A card list that starts at its bottom, such as a chat with its newest message lowest, does not reliably sit at the bottom. A short list hangs at the top of the view. After new cards are measured, the list only reaches its true bottom on a later deferred layout, so it visibly jumps. The list should stand at the bottom immediately.

Right now layoutCards places the visible cards and measures their real heights. If heights changed, it rebuilds the offsets and calls place(value). If the list is held at its bottom (toBottom) and the bar is not at its maximum, it calls scheduleLayout. That means the bottom is only corrected on a later pass, which shows up as a flicker or jump. A list shorter than the view also gets no offset, so its cards sit at the top. My plan is to move the body into a private layoutPass that returns whether a bottom-held list still needs another pass: heights changed, or the bar value differs from its maximum. layoutCards then loops over it a bounded number of times, three, rather than deferring. The bound keeps cards whose height keeps changing from looping forever.

For short lists, when m_startsAtBottom is set, I add a shift of viewHeight minus contentHeight, clamped at zero, to each card's y. I also expose followsBottom() in the header so callers can ask whether the list is pinned. Tests should check three things. A short bottom-started list's last card touches the view bottom. After rows with unmeasured heights arrive, the bar sits at its maximum within a single layoutCards call. A user who has scrolled up is not pulled down. The load-more button geometry probably needs a look too, since it ignores the shift.